Every image decoder records which kind of file it produced by writing a bare number into the loaded image's format field, and each one spells out the 4-byte row-alignment arithmetic by hand. The numbers mean nothing without a comment, and the padding formula is copied slightly differently in each decoder, so a mistake in one can go unnoticed. I'd like the file-type codes and row-stride rules to live in one shared, named place. Every decoder should keep producing exactly the same values.

In the BMP decoder, decode_dib stamps c->loaded.format with a literal 1, and only a trailing comment says it means BMP. bmp_reader_reset clears it to 0. The GIF, PNG, TIFF and JPEG readers use 5, 2, 4 and 3 in the same way. The same decoder also works out the source stride for 16-bit DIBs inline as (2*width + 3) rounded down to a multiple of 4. That is the 4-byte-aligned row rule already repeated in the GIF canvas stride and PNG's stride8/stride24. I plan to add a shared file_type header with named codes. kFileUnknown and kFileBmp must keep the values 0 and 1, and the others must match the numbers each reader uses today, because anything that reads format probably compares against those raw values. I also plan a row_stride_bytes(width, bits) helper in common/stride.h that the decoders call.

For bits=16 the helper has to give exactly ((2*w+3) & ~3) in int64, so wide images still don't overflow. The 32-bit branch stays at 4*width, which is already aligned. I'm not collapsing stride_for_depth into the new helper here. It may differ for odd depths and that needs a separate look. Tests should check that a BMP decode still reports format 1 and a reset reports 0. They should also check row_stride_bytes against the old formulas for widths 1 through 5 at 8, 16 and 24 bits, plus one very large width.